When a ticket text holds a character that the Windows-1252 code page cannot store, the error reports the wrong file line. The line number it records counts every break a person sees, a lone LF included, but in the saved file only CR LF and a lone CR end a line. Text such as "a", LF, "b", CR, "c" followed by an unstorable character should point at the file's real line, and the field named should match that line. The readable message keeps its person-facing line and column. A lone high surrogate should also be quoted as that one character, not together with the character after it.

Right now the save path walks the value up to the index that `CodePage1252::encode` returns and keeps a line and column for the message. A lone LF, a lone CR and a CR LF each count as one break. Then it sets `e.line` to `LayoutLines::FirstText + line - 1` and derives `e.field` from it. That mixes two meanings. The message should describe the text as a person sees it, but `e.line` is a position in the file, and there a lone LF does not end a line. So "a\nb\rc\u0100" comes out one line too far: the test expects 428 today and should expect 427.

I'll keep the person-facing counter as it is and add a second counter for the file. It starts at `LayoutLines::FirstText` and goes up once for a lone CR and once for the LF of a CR LF pair. It never goes up for a lone LF. Computing it in the same loop is simpler than working the file line back out from the visible one. Since `e.field` comes from `e.line`, it follows automatically. The comment above the loop needs to explain both counters.

Separately, `unstorable` quotes two code units whenever a high surrogate has anything after it. It should take two only when the next unit really is a low surrogate. Otherwise a lone high surrogate would be quoted along with an unrelated character.

The tests should pin down the mixed-break case at 427 and confirm that a CR LF still advances the file line once. The CR LF case before U+1F600 gives 427. A test for a lone high surrogate followed by an ordinary character would probably be worth adding.